Asking the deformation graph builder for more nodes than the mesh can distinctly hold keeps placing nodes on a vertex that already has one. With a huge node count it repeats that vertex a huge number of times. Sampling should stop once no new vertex can be reached, so that each vertex carries at most one node, and it should warn about the nodes it skipped.

Right now `sample_farthest` marches once from the seeds and then calls `farthest_point` `count` times, with no check on what comes back. Once every vertex sits at distance 0 from a seed, the farthest pick is a vertex that is already a seed. Its march changes nothing, so every later pick is that same vertex again. In the three-vertex case the node list ends up as 1, 2, 0, 0, 0, 0. I could cap `count` at the vertex count, but that is not enough. Coincident vertices, or vertices that belong to no face, can sit at distance 0 without being seeds, or stay unreachable. The better condition is "the pick is already a seed". At that point I stop, and I pop the duplicate that `farthest_point` has already pushed onto `m_seeds`. I also stop if the returned index is out of range.

The caller compares the size of the returned list with `node_count` and prints a warning to stderr. It also needs to handle a negative `node_count`. The header comment and the builder's documentation should describe the early stop. Tests should cover several things. The node list should be exactly 1, 2, 0 for counts of 3, 5 and two billion, with the exact warning text. Asking for exactly one node per vertex should print no warning. Grid meshes and awkward meshes should never give a vertex two nodes.